When a registry import cannot be saved, the message says only "error N". The cause may be a full disk or an I/O error, which the registry store already knows in words. Users should see that reason so they can fix the actual problem.

Right now `Registry::importKey` calls `flush()` and, on failure, builds one of two messages. For `kRegAccessDenied` it returns `inUsePartway`. For any other code it says the registry could not save the key, followed by "error" and the number. Once the Wine store distinguishes a write fault such as a full disk or EFBIG from a refusal, that branch will be reached with a real cause. The store keeps the cause as text and exposes it through `lastError()`, which returns "" by default. So I read `store_.lastError()` after a failed flush and place it inside the parentheses. If it is empty I fall back to "error N", so stores that give no text behave as before.

I keep the access-denied branch unchanged. A store test should check that a disk-full flush returns `kRegWriteFault` and that its error text mentions the errno and "the file is unchanged". It is probably also worth an importKey test that this text reaches the Status message.